The CT-e synchronisation form repeats the same remote-call boilerplate in every server command: download XML, reject (recusa) CT-e, synchronise, and loading the general list. Each one starts the busy animation, calls the app server, stops the animation, reads the envelope and reports an error text. Filtering to ticked rows is duplicated too. Consolidate this so each command keeps its exact behaviour but the shared steps live in one place.

Today each handler, sbtDownloadXMLClick among them, declares a local StopAnimation guard and calls ActiveShowAvi(frmSincronizacaoCTe, 6). It then calls netSincronizacaoCTe.AppServer, calls DeactiveShowAvi explicitly, runs ReadEnvelope, and raises MensErro when errorText is set. The download and recusa handlers also clear the filter on cds, set "IDCHECK = 'S'" and re-enable filtering. These copies can drift apart. I'll move the first sequence into a private member, callServer(method, args), which returns the Envelope. The filter trio becomes restrictToTicked(), which works on cdsSincronizacaoCTe. I need to confirm that cds in these handlers is that same dataset.

Inside callServer the guard stays. If AppServer throws, the animation still stops, and when MensErro aborts, the explicit DeactiveShowAvi call has already stopped it. Each caller keeps its own flag check, because they differ: download rejects "N", while the others require "S" or branch on "S". So I leave those checks where they are. Lifting the filter stays the caller's job, and the header comment will say so. A test should check that the animation ends both on success and on an error-text reply, and that each command still reaches the same remote method with the same arguments.